Downloads can be checked only against an MD5 digest of the received bytes. Some files, such as signed release lists and packages, need their SHA-256 checked as well. That digest should come from the same streaming pass that already produces the MD5, so the file is not read a second time. It should be computed only when a caller asks for it at construction, so ordinary downloads cost no more than they do now. When it was not asked for, it should come back empty. The MD5 result must not change.

StreamDigest wraps a single QCryptographicHash set to Md5. addData hashes small inputs inline until InlineLimit (1 << 20) bytes have gone through. After that it hands blocks to a worker thread through a queue bounded by QueueLimit, and hashQueued feeds each block to the same m_hash. result() waits for the worker to go idle when one is running, then returns the MD5. reset() clears the queue, waits for idle, and resets the hash. Nothing here can produce a second digest, and the staging and download code above it has no way to ask for one.

I give the constructor a flag and hold the SHA-256 in a std::optional next to the MD5. Both now use the Crypto::Algorithm type. A private hash(data, size) helper feeds whichever digests exist, and both the inline path and hashQueued go through it. That keeps the two digests over exactly the same bytes in the same order, on whichever thread does the work. The old int cast on the inline call goes away because the helper takes a qint64. The other option would be a second StreamDigest per file, which would mean a second worker and a second copy of every queued block. A single pass is cheaper. A new sha256() method mirrors result(): it returns an empty QByteArray when the digest was not requested, and otherwise waits for idle before reading. reset() clears both. result() itself is simplified to one return after the optional wait. I still need to check whether the Crypto wrapper allows result() to be called more than once, as QCryptographicHash does.

StagedFile takes the flag and passes it to its digest, and exposes a hex form of the SHA-256. SDownloader asks for it only when an expected SHA-256 is supplied. Tests should check known MD5 and SHA-256 vectors for input that stays inline and for input large enough to reach the worker. They should also check that both digests start fresh after reset(), that sha256() is empty without the flag, and that the MD5 output is unchanged.